In AAX_CPacketDispatcher::Dispatch, the chain that reads a parameter's value as float, int32, bool or double packs each branch's body onto one long line. That is hard to read, hard to step through in a debugger, and out of line with the project's usual brace layout. The branches should be laid out conventionally, and behaviour must stay exactly the same.

Right now Dispatch tries GetValueAsFloat, then GetValueAsInt32, then GetValueAsBool, then GetValueAsDouble. The first accessor that succeeds copies its value into data with std::memcpy and sets size to that type's sizeof. A bool is first turned into an int32 (1 or 0) and copied with sizeof(i). If none of them succeeds, the loop continues and the packet is not posted. Each of these branches sits on a single line with its braces inline. That makes a breakpoint on just the memcpy or just the size assignment awkward, and it makes the bool conversion easy to miss.

I am going to put each branch body on its own braced lines, with one statement per line, and move the final continue onto its own line under else. The order of the checks stays the same, and so do the copies, the sizes and the later PostPacket call with packet.field, data and size. This is purely a formatting change, so no new test is needed. The existing dispatch tests, if there are any, should still pass as they are, in particular that a bool is sent as a 4-byte 0 or 1 and that a parameter with no readable type is skipped.